When the settings folder is read-only, the grid's column widths cannot be saved. Today the program does not notice this. Every time the window is resized, it finds no stored widths, works out equal shares again and tries to write them to the file again. Each failed write may also tell the user why. It should remember, for the rest of the run, the equal widths it could not store and keep applying them on a resize without writing again. A change in the number of columns should give new shares and one more try. Once widths can be stored or read from the file again, the file's values should win.

Right now `LireLargeursColonnes` reads each `Largeur<n>` key. If none is found, it calls `InitialiserLargeursColonnes`, which gives every column an equal share and writes all the keys through `ecrireEnUneFois`, at once when the access can. Writes return nothing, so a failure is never seen. When the folder can't be written, the next resize finds no keys and goes through the whole thing again. Each time it writes again and probably warns again.

The fix starts with writes reporting success. `AccesConfiguration::ecrire` and `ecrireCles` return bool. `ecrireEnUneFois` goes key by key when there is no batch writer, stops at the first failure, and returns false. The file-backed access passes the reason through `direSiNonEcrit`. In `EtatColonnes` I add a flag saying the current `LargeurColonnes` stand in for stored widths. It is set when the initial write fails. In `LireLargeursColonnes` I capture the kept widths before the list is resized. If any stored width is found, the flag is cleared and the file wins. If none is found and the kept list still has the grid's column count, I reapply it instead of calling Initialiser. A different column count falls through to fresh shares and one new write attempt.

I could simply stop writing after one failure. But keeping the widths that were actually applied also stops the columns from being recalculated against the new grid width on every resize. That matters because the user sees equal widths stay put.

The test fake's writer must return the result of `ini.ecrire`. The test should check these things:
- A refusing fake yields equal widths and at least one write attempt.
- Two resizes to other pixel widths leave the widths and `etat.LargeurColonnes` unchanged, with no new write.
- Dropping to four columns gives new shares and a fresh attempt.
- Once the fake accepts writes and holds a `Largeur0`, that stored value is used.